Today a row can be reported as copied or moved before its data has actually reached the drive. Copies with kept sources are synced only once, after the whole run, and a failure then turns already-reported rows into "CopyError!". Each row should show a success state only after its copy, rename or read-only mark is flushed to disk and, for a copy, read back and found equal. That should hold before the row is reported, so that no row is ever announced as done and then withdrawn.

Right now RunSummary carries a `flushed` flag. The run batches up the file systems that received copies or read-only marks and syncs each one once at the end. If that sync fails, rows already marked kCopied are switched to kCopyError. By then row_done has reported them, so batch output first prints "OK" and later "CopyError!" for the same file. Syncing a whole file system also promises less than flushing each file and folder. So I'll drop the end-of-run flush and the `flushed` field. Each row will confirm itself before it is reported. A copy flushes its file and folder and is read back. A rename flushes both folders. A read-only mark flushes the file and reads "AttrError!" on failure.

There are edge cases. A rename whose folders can't be flushed is undone and reads as a failed copy. If the undo also fails, the row becomes CopyError! and says where the file now stands. A move must never delete a source whose copy hasn't been read back. I'll rewrite the RunPlan comment to state this contract. Callers that read `flushed` need to be updated. Tests should pin down three things: a failed flush or a read-back mismatch never prints OK, the rename flush count goes up by two, and the row's state inside row_done is already final.